When I use "Insert run" and then press Cancel or Escape in the run dialog, the new slot stays in the run list with its neighbour's results copied in. The old selection is lost, and the slot just past the list, which may still hold a run from an earlier list, has been overwritten. Cancelling should put the run list and every per-run table back exactly as they were.

Today OnInsertRun reads the selection and picks a position. InsertRunSlot opens the slot and shifts the later runs up, which writes the last run into slot runCount+1. It then opens the dialog through CallEditAndRunRuns. Whatever ok comes back, it reformats the lines and selects the new slot. So a cancelled insert leaves a slot that can never run, carrying copied results, and the slot past the list loses whatever an earlier, longer list left there. Deleting the slot on cancel, the way "Delete run" does (DeleteRunSlot plus NoteRunSlotDeleted), undoes the shift for slots 1..runCount. It does not bring back the slot past the list, because the shift overwrote it. So before inserting I need to copy that one slot's rows out of every per-run table and restore them afterwards. I'll also copy the selection and put it back.

For that I need a save and restore for one whole slot across runTable, resultTable, rateCoefficients, inverseRates, energyLoss, edfTable and vdfTable, using memcpy of full rows. The record is large, so it has to be heap-allocated and not put on the stack. Indexes outside 1..MAX_RUNS should do nothing. The test should save slots 1..6 and their list lines, insert, change the main selection while the dialog is open, and then cancel with the button and also with Escape. It should check that the tables and the lines are byte-identical and that the old selection is back.